Several session test files each define their own copy of the ErrorOf helper, which catches an AppException from an action and returns its message. The copies disagree on what "no error" looks like: most return the literal string "no error", one returns an empty string. The tests should share one helper with a single convention, so assertions read the same everywhere and the copies cannot drift further.

Today this file has a local ErrorOf in its anonymous namespace. It runs the action, returns the AppException message if one is thrown, and otherwise returns QStringLiteral("no error"). The bad-files test then checks EXPECT_NE(error, "no error"). The same body is copied into the other session test files, but the one near SessionManager and RecentFiles returns QString() on success instead. That mismatch is the real problem. A sentinel string could also collide with a real message, while an empty string cannot, so I am settling on the empty-string convention and moving the helper into a shared support header.

In this file that means dropping the local function, including support/ErrorOf.h, and rewriting the check as EXPECT_FALSE(error.isEmpty()). The contains() checks on the message part and the file name stay as they are. Every other copy needs the same treatment. Any test that expects success has to compare against QString(), not "no error". If one of those comparisons is missed, the test will fail even when the action succeeds, so I need to check each file carefully.